When the search command runs with its adapters-only mode and --json is set, it still prints a fixed-width text table of network adapters. Scripts that consume the JSON event stream get plain text lines mixed into it and cannot parse them. Under --json, each adapter should be reported as a JSON event with its name, IPv4 address, mask, MAC and whether it is up.

Right now listAdapters takes no arguments. It loops over platform::listNetAdapters() and printf's each adapter as a padded row: name, formatted address and mask, the six MAC bytes as dash-separated hex, and a " (down)" suffix when the adapter is not up. It has no way to see the CliContext, so it cannot tell that --json was requested. That is the cause of the problem. Other commands are gaining the same split. The config printer and the keil folder message now check ctx.json and call ctx.emit with a platform::JsonLine, so I follow that pattern and do not invent a separate output path.

I pass ctx into listAdapters from the search callback. In JSON mode each adapter becomes an "adapter" event with name, address, mask, mac and up. Up is a real boolean rather than the text suffix. I format the MAC into an 18-byte buffer with snprintf, which fits 17 characters plus the terminator, and keep the same uppercase dash form as the text output so both agree. The text path stays exactly as it is. A test should check one event per adapter, the MAC format, up as a boolean, and that no plain-text lines appear on stdout in JSON mode.